While a calibration step is waiting on its "C" requests to the device, some controls stay live: the remember/recall, record/save/restore buttons and the serial menu's new/store/retrieve items. Using them mid-sequence sends a request that lands between the "C" requests and scrambles the exchange. Also, a channel reply arriving after a new scaling has been computed overwrites the freshly computed m and c fields. Lock those controls too, and keep newly computed scaling from being clobbered until a restart.

Right now SetControlsLocked only toggles bSend, bReset, bRestart, bNext and cbAll, plus each column's select box. The other buttons (bRemember, bRecall, bRecord, bSave, bRestore) and the serial menu actions mNew1, mStore1 and mRetrieve1 stay enabled while locked. Each of them can trigger its own serial request, which would interleave with the pending "C" requests. Separately, ApplyChannelReply always writes the reply's m and c into the column. So a late or repeated reply wipes out values the calibration has just computed and wants the user to send. I will extend the locked-control list to all of those buttons and also disable the three menu actions, which needs the QAction include. That is simpler and more robust than guarding each handler, because the user gets immediate visual feedback.

For the overwrite problem I give each ChannelColumn a holdsNewScaling flag. ApplyChannelReply still updates typeCode and, for channels 1 and up, the type name. It then returns early before touching m and c when the flag is set. Restart clears the flag on every column, not just those from firstChannel_ on, so a fresh run starts clean. Wherever the new scaling gets written, that code has to set the flag; I still need to check that spot and any other reset path. A test should check two things: a reply after computation leaves m and c intact but still updates the type; and locking disables every listed button and menu item.